Connecting to an SSH/SFTP server fails when the login needs input from the user, such as keyboard-interactive prompts like a password or a verification code, or the passphrase of an encrypted key. Users should be asked in a window. A key passphrase can be remembered in the keyring so later logins don't ask again.

Today VornTrustAsker only answers host-trust questions through ask, by showing an alert on the front window and giving a bool once. The TrustAsker interface is gaining a login question, so this GUI asker needs its own askLogin override. It works the same way as ask: the answer is given once, and if no window can show the question, or the alert is dismissed, the answer is empty. An empty answer lets the login move on to its next method instead of hanging.

For keyboard-interactive rounds I add one field per prompt, using the prompt text as the placeholder. The field is hidden unless the prompt's echo flag allows it to show. For a passphrase I add "Unlock" and "Unlock and Remember". The remembered passphrase goes in the keyring under a fixed service name plus the key file path, so I expose kPassphraseService as a constant on the class.

If a passphrase is stored, askLogin answers from the keyring without showing a window. When the question's again flag is set, the stored passphrase was wrong, so I delete it and ask the user instead.

Tests need to check:
- the field count and echo mode for each prompt
- the action titles
- that "Unlock and Remember" answers the next question for the same key without a window
- that the again flag removes the stored passphrase and shows the window again